When the player remakes or clears its hash tables, it prints "# new size of …" comment lines straight to stdout from the table code. Under UCI those lines are not part of the protocol. A failed allocation of Hash or PawnHash should instead be reported as a proper info string, so the GUI learns about it. Successful resizes should say nothing.

Today prepareTables calls announceTableSize for the pawn table, which prints a "# new size of" line unless setTableSizeAnnouncements(false) has turned it off. The transposition table's resize goes unreported, and a failed allocation is never told apart from a successful one. The printing lives in the table code, so each face can only switch it off globally, never phrase it in its own protocol. I'd rather have ChessPlayer tell its listener through onTableSize, passing the table kind, the size in whole MB and whether entryCount() is nonzero. Each face then speaks for itself. WinBoard keeps the comment line through printTableSize and adds a failure line. The UCI engine answers only when allocated is false, with "could not allocate N MB for Hash" or "PawnHash", naming the UCI options.

The global switch and announceTableSize go away, so the node-limit test needs an empty override instead of the setter. The perft hash prints its own line. For a failed TT resize, sizeMB() would probably report the old or zero size, so the reported size comes from sizeMBFor(requested). A test should check that a UCI listener emits the info string only on failure and nothing on success.